When the image buffer pool hands out a buffer, the parts of it that are not yet in memory fault in fresh pages that the kernel has to map and zero. This happens even while other pooled buffers, such as kept ones or ones about to be unmapped, still hold whole 2 MiB huge pages that are in memory and that nobody will use again. On long batches these faults and the zeroing cost time and raise peak memory. A buffer being handed out should reuse those resident huge pages instead of faulting in new ones, wherever the system can do this without copying.

The huge-page helpers can already hint for huge pages, release whole pages and count resident bytes. They have no way to move the pages behind one address range to another. Linux can do this with mremap when MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP are all given: the page tables move, whole huge pages where they back the range, and the old range stays mapped but empty, so it reads as zeros. I wrap this in MoveWholePage. It returns false, having done nothing, when the flags are not defined at build time, when either pointer is null, when the two pointers are the same, or when either one is not aligned to kHugePageBytes. kHugePageBytes moves into the header so the pool and the tests can share it.

On top of that I build FillEmptyHugePages. It walks the target in huge-page steps and skips any page that CountResidentBytes says already holds something. For each empty page it takes the next donor page that is wholly resident, reading each donor from its end so the tail of a buffer is emptied first, and the donors in order. It stops at the first failure: no donor page left, or a move the kernel refuses. It returns the bytes moved. A donor page that is only partly resident is skipped. Moving it would leave holes that then fault as zeros. A target page with any resident byte stays as it is, so its contents are kept.

The pool then calls this through FillFromDonors, using the buffer's own pages past nBytes before kept buffers, and not under the sanitizer, whose buffers are not made of whole huge pages. A test should pin down several things: the order target pages are filled in, that donors are taken from their ends one donor after the other, that occupied target pages are untouched, that moved donor pages read as zeros, and that the test skips when the system cannot move pages.